On the new-job wizard's mail page, the sender address and sender name fields are plain combo boxes, so they keep no history of earlier entries. The file dialogs for loading a body text and adding an attachment are built inline, which makes their filters and behaviour impossible to test. The page should keep sender history, and it should build its dialog filters in the page's language. Both dialogs should be checkable without opening real windows.

Today TMailPage creates hcbMailFrom and hcbMailNameFrom as bare QComboBox widgets. It wires btnMailLoadText and imAddAttachment to lambdas that assemble the filter strings with LangStr on the spot and call QFileDialog::getOpenFileName directly. That means a test can't see which filter was offered, and it can't answer the dialog either. I plan to switch both sender fields to THistoryCombobox, which means the header forward-declares that class in place of QComboBox. The lambdas become btnMailLoadTextClick and btAddAttachmentClick. The filters move into BodyFileFilter and AttachmentFilter, using new TLangText constants for HTML, web archive, text and all files.

To keep the dialogs replaceable, I'm adding two std::function members, ChooseBodyFile(folder, filter) and ChooseAttachment(filter). An empty return means the user cancelled, so the handlers must do nothing in that case. I prefer this over a virtual hook because tests can just assign a lambda. I'll store FLanguage, defaulting to kLangGerman, so the filters follow the page's language rather than a global one. Tests should pin down the filter text per language, that a cancel adds no attachment, and that a chosen file ends up in lbAttachments.